When a step of loading an exchange package into the database fails, the user gets the raw database error text followed by a chunk of the SQL statement. This happens while finding or numbering an organisation, reading data origins, fixing incoming client history, or saving the load snapshot for comparison. Nothing in the message says what the program was trying to do, so users cannot tell which part of the load broke, and support cannot either. Each failure should first say, in plain translatable words, what was being done, and then give the reason, in the same form the rest of the exchange code uses.

Today every failing query in this helper goes through a local `Failed(res)`. It concatenates `res.Error().text`, a newline, and the first 500 characters of `res.Error().statement`. So the user-facing text is the driver's message plus SQL. Nowhere does it say whether we were reading organisations, inserting a new organisation card, or copying rows into the comparison tables. The cause is simply that this file never got a description of its steps. The rest of the exchange code is moving to `SQLStepFailureText(doing, sql, error)`, which puts a sentence about the step in front of the database's reason. This helper should use the same helper and produce messages in the same shape.

I will drop `Failed` and give each call site a "doing" sentence through a file-local `constexpr CxTr Tr`. Each sentence gets its own `msgExchange...` translation key so it can be translated. Some steps share a meaning, and those share one text. The ROWID lookup in `FindOrgNumber` and the `MAX(ROWID)` read in `GetOrgNumber` are both reads of organisation data, so one `OrganisationsUnread()` covers them. The five failure points in `SaveLoadSnapshot` all amount to "could not record the load for comparison", so one `SnapshotUnwritten()` covers those. The insert of a new organisation card gets its own sentence, and so does the origins read in `GetOrigins`. In `QueryInsert`, the four failures while deleting or unlinking orphaned client changes get one text through a small `failed` lambda, which saves repeating the long call four times.

I considered a finer split: one text per statement in `SaveLoadSnapshot`, say the existence check versus the copy loop. That would show our internals, not anything the user can act on. The user only needs to know that the comparison snapshot was not written, and the reason text still tells them why. Another option was to keep `Failed` and prepend a caption at each call. But that would keep a second, local format for errors, while the shared helper already decides how the step and the reason are combined, so I would rather not.

One edge case needs care. Several checks fail on something other than an invalid result: `!res.FetchRow()` in `GetOrgNumber`, `!last.FetchRow()`, and `id <= 0` with a valid `head` in `SaveLoadSnapshot`. In those cases `Error()` is probably empty. The old code then showed just a newline and nothing more. Now the step sentence at least says something meaningful. I still need to check how `SQLStepFailureText` handles an empty error, so that it does not add a dangling separator. I also need to check whether it still puts the statement into logs or details, since the old text carried it.

The `-1` and `false` return paths stay unchanged; only the text assigned through `Fail` changes. The warning text in `QueryInsert`, built with `CxTr()` and the `{table}` substitution, is untouched. The related files, namely the base helper's `QueryInsert`, the export and import wizards, and `ExchangeSQL`, are moving the same way. So this file should end up with no remaining raw `Error().text` output. New keys such as `msgExchangeOrgsUnread`, `msgExchangeSnapshotFailed` and `msgExchangeHistoryFixFailed` need entries in the translation files.

A test should force a failing statement at each kind of site. One way is a missing `orginf` table or a read-only `cmp_loadids`. It should then assert that the error starts with the matching step sentence and still includes the database reason. Another test should cover a case where `FetchRow` returns nothing, so the message stays readable without a database reason.